In the built-in holiday list, 植树节 falls on 14 March, but it belongs on 12 March. 父亲节 is fixed on 15 June, but it should be the third Sunday of June. Please correct both so that a freshly created dlm.ini marks the right days. Existing dlm.ini files must keep the rules they already store and load exactly as before.

BuiltInHolidays holds 30 packed codes, and the built-in rules are written out as decimals under [HOLIDAY] when a new dlm.ini is made. Two entries are wrong. 植树节 is 0x230E, which is 14 March; it should be 0x230C, which is 12 March. 父亲节 is 0x260F, a fixed 15 June. It needs a weekday-in-month rule instead, probably the same 0x4 family that 美国感恩节 uses. I'll encode it as 0x4630 and confirm through the rule lookup that this really resolves to the third Sunday of June. A saved file keeps its own codes, so I'll only correct the table and not rewrite stored rules at load. I'll add a comment next to the table saying that older files keep 14 March and 15 June.

The tests should cover several cases. A new file should contain "=8972,植树节" and "=17968,父亲节". With AddBuiltInHolidays, 2026-03-12 should match and 03-14 should not. 父亲节 should land on 2024-06-16, 2025-06-15 and 2026-06-21, which checks years where June starts on different weekdays. It should not land on 2026-06-14, 15 or 28, which rules out an off-by-one week and a stale fixed 15th. An older file holding 8974 must still load unchanged.